When a text column in a query stream is read as a number, the thrown DbError does not say where the bad value came from. The message should name the table and column, for example "tabel Daerah, kolom Kepanjangan", so conversion failures can be traced quickly.

In the QueryStream test, rows.text("Kepanjangan") returns "Satu", and asking for an unknown column through rows.value("Daerah") throws DbError. Calling rows.number on a non-numeric text value probably throws as well, but the message likely describes only the failed conversion and not its source. Anyone hitting this in real data then has to guess which table and column caused it. The fix is for the conversion path in number() to wrap or rethrow the error with the table name and column name in its text, following the existing "tabel …, kolom …" wording. I still need to check that the stream knows its table name at that point.

A plain EXPECT_THROW only proves that some DbError is thrown. The test should catch the error and search e.what() for "tabel Daerah, kolom Kepanjangan". It should fail explicitly if "Satu" is read as a number without throwing. The read happens on the first row, before moveNext, so the stream's forward-only state is unaffected.